The game loop tests have grown overlapping. Cursor keys and speed keys have separate table tests that follow the same pattern. Ending by Escape and returning once the game has ended are also split in two. Several tests re-check things other tests already pin down. Worse, the test for a game that has already ended would hang rather than fail if the loop kept running. I want a smaller set of tests that still states every rule. Each test should fail, not hang, when the loop misbehaves, and redundant assertions should go.

Right now cursor movement and speed stepping are covered by two separate table tests. CursorStopsAtTheEdgesAndARefusedStepIsSilent sets pos_x1 and pos_y1, presses one key per pass and checks the new position and whether sound 0 played. SpeedKeysKeepTheStepWithinOneToThree sets tempo_stufe1, forces intervall1 to 1 and checks the step, intervall1 against tempo[tempo_klasse][step] and that intervall2 stays 1500. Both go through pass_pressing, so I can fold them into one table. Each row then carries x, y and step, before and after. In every row I check position, step, intervall1 and intervall2. intervall1 should equal the tempo entry only for Page Up and Page Down and stay 1 for the arrows. That pins down two extra things for free: arrows leave the speed alone, and speed keys leave the cursor alone and make no sound. The speed rows keep the edge cases from before, 1 to 2, 3 staying 3, 2 to 1 and 1 staying 1. I also keep resetting intervall1 to 1 so the recompute is visible even where the step does not change.

The Escape and end-of-game tests are where the real problem is. LoopReturnsOnceTheGameHasEnded sets spiel_beendet and calls spiel_lauft() directly. If the loop ignored that flag, the test would spin forever instead of reporting a failure. My plan is to run both cases in one test. First the loop runs until an Escape at kStart + 6500 ends it, and I check the clock and restzeit at 594. Then I set spiel_beendet to kTrue, release Escape at kStart + 8000 and press it again at kStart + 9000, and expect ends_program to be false. A correct loop returns without a single pass, so the clock stays at kStart + 6500. A faulty loop that runs on meets that second Escape and ends the program, which turns a hang into a clean failure. The release has to come first, because only a new press counts.

I am dropping the check that both boards have settled cells between rows 2 and 18 after 6.5 seconds. It says more about gravity and the computer than about the loop ending. Other tests in the fixture probably cover stones landing, but that needs a look.

In OnlyANewPressOfAKeyCounts, the intermediate checks after the tap and after the held passes add little. Starting from pos_y1 = 10, the final value of 8 already rules out a counted tap, since that would move the cursor one row further. It also rules out a held key counting on every pass. I end the sequence with pass_pressing for the second press, which the cursor-and-speed test already relies on.

StepsRunWhereTheGameCanSeeThem checks folge_zeiger after each stone step. The pause test already asserts folge_zeiger[1] and [2] after resuming, and the timed-step tests check the step times. I believe that covers it, but I should confirm the sequence indices are asserted somewhere before deleting the test. Likewise, the pause test's final run_until expecting 1000 ms to restzeit 599 repeats what ClockSecondCarriesWhatAPassOverran pins down, so I drop it and keep the restored backend install.

This is test-only work, so nothing in the game code changes. I will update the comments above the merged tests to say what each one states, since the new names now cover two rules each.